The login key prompt signals "no API key given" with its own exit-status error type. The command line already has a separate type for errors that carry an exit status and a finished message. So the prompt's "API key required" failure with status 2 is a different kind of error from what the command layer recognises. I want one shared kind of exit-status error that the auth code can produce and the command line can honour as is.

Today auth declares its own ExitStatus payload, which holds only a code, and an ExitError(code, msg) helper. readKey returns ExitError(2, "login_no_flow" text) when nothing could be read, meaning end of input or a read error before any text. The command layer has its own exitError struct, with a code and a msg, and make_exit_error in vrn::cmd. The two types don't match. A command that checks for exitError would not see the prompt's status-2 error, and it would probably need a translation step. I could have auth depend on the cmd header, but that inverts the layering. Instead I'm moving exitError and make_exit_error down into the platform error header, vrn::exitError. cmd keeps using them through using-declarations, so its callers don't change. Auth drops ExitStatus and ExitError, and readKey calls make_exit_error instead. The header comment on readKey should describe the error the new way.

The tests for readKey must switch from ExitStatus to exitError. The empty-pipe case and the Ctrl-D case on a terminal must still be an exitError with code 2 and the localized "login_no_flow" text. Ctrl-C must stay a Cancelled error. A non-terminal claimed to be a terminal must fail without being an exitError and must consume no input. The check that error texts never include the typed key also stays.